When the settings file is a symbolic link, for example to a copy kept in a synced folder, saving a setting breaks the link. The link is replaced by an ordinary file, and the file it pointed to never receives the change. Saving should write through the link: the link stays in place and the file it names is updated. A new file's permissions come from the process umask, and reading that value should not briefly change the umask for other threads. The disk-full wording in the user message should keep working.

Today `SafeFileWriter` writes to a temporary file and then calls `rename` onto the encoded `m_target`. `rename` replaces the directory entry itself. If `m_target` is a symlink, the link is swapped for a regular file and the real file is left stale. The access check in `open` and the `stat` in `modeFor` follow links, so they look at the real file. Only the final rename, and the directory fsync after it, act on the link's own entry. The fix is to work out once in `open` which file is really being replaced, keep that in `m_writtenPath`, and use it for the access check, the rename and the directory sync.

I resolve the path with a loop over `QFileInfo::isSymLink` and `symLinkTarget`, capped at 40 hops, instead of calling `canonicalFilePath`. The canonical path is empty when the final file does not exist yet, and it also rewrites every directory component. I only want the chain of links at the last name. A dangling link resolves to a missing path, and that file is then created there. That seems the right outcome for a link whose synced target has not appeared yet. If the cap is reached, the loop stops on whatever path it has, which may still be a link. The temporary file is probably created next to the encoded target in `open`. I need to check that it now sits beside the resolved file, so the rename stays within one filesystem. For the same reason, the directory sync has to fsync the resolved file's folder, not the link's. I move that helper out to `FileLinks::syncDirectoryOf` so it can take the resolved `QString`.

`currentUmask` calls `umask(0)` and then puts the old value back. Between the two calls, any other thread that creates a file gets mode 0666 with nothing masked. I replace it with a constant read by a lambda during static initialisation, while the program is still on one thread. The cost is that a later `umask` change by the program would not be seen. I accept that, but I should confirm nothing in the project sets the umask after start-up.

I also drop `m_diskFull`. `userMessage` can test `m_errorNumber` for `ENOSPC`, `EFBIG` and `EDQUOT` directly. That removes a flag that had to be cleared in `open` and set in `fail`. `m_errorNumber` is only set on the first failure after `open` resets `m_failed`, so the message still describes the current attempt. Removing the `diskFull()` accessor means any remaining callers have to be found and moved over. Some writers, such as the report pages, now want `errorText()` for their own message.

A settings test should create a real file inside a subfolder and a link to it beside the subfolder, then write a setting through the link. It should check that the link is still a symlink, and that reading the real file directly returns the new value.